When the control connection drops and the session logs in again, it tries to return to the current directory with a single CWD. If the directory was reached through relative steps whose combined path no longer fits on one CWD line, it cannot get back there. A following delete could then remove a same-named file in the login directory. Such operations should fail without reconnecting.

After a lost connection, the next operation logs in again and replays the remembered working directory as one CWD before sending the real command. The existing tests cover a failed re-login and a 421 on DELE, but not the case where the remembered directory is too long to name in a single command line. I need to check how the session handles that today. If it skips the CWD or truncates the path and carries on, a DELE would be sent from the login directory and could hit the wrong file. The correct behaviour is to refuse before opening a new connection. Retrying the CWD as several relative steps is not an option, because the session only knows the joined path and not how the server would split it.

The test logs in and sends two CWDs of 600 'd' characters each, both answered 250, and then the server closes. The server script then accepts a new control connection, but no client should arrive. Ftp_DeleteFile of "map.bxm" must return 0. The server transcript must contain only the login and the two CWDs, with nothing sent on a new connection. Whether a DELE alone, or every command that depends on the directory, should refuse still needs a look.